The main window's weight panel only ever shows a caption. Weight-index frames from the feed, and the weight data saved for offline replay, are never displayed anywhere. The panel should show the weight strip during a live session and during offline replay, and honour the user's save-info setting.

Today buildLayout fills m_weightPanel with just a centred QLabel, m_weightCaption, and hands the panel to the splitter. Nothing renders the weight index itself. I want a dedicated WeightStripPanel widget inside that panel's layout, added after the caption with stretch 1 so it takes the free space. I'm keeping the caption instead of replacing it so it can act as a placeholder until data arrives. The header needs a forward declaration and a member pointer. The message handler creates the strip once the auxiliary windows exist, passing the simplified-edition flag and the work folder.

Elsewhere I route frametype::kWeightIndex through the dispatcher. The route requires decompression, hides the caption and forwards the payload to the strip. setSaveInfo, savingFailed and replayOffline must switch the strip's saving on or off exactly as they do for the dispatcher. Offline replay loads the strip's saved file last. closeEvent destroys the strip. Tests should check that the caption hides when the first frame arrives and when offline replay runs, and that saving stays off while in offline mode.